The shared game random generator should be drawn exactly once per frame while a building is under construction, for the spark roll, and never during repair, walking or idling. Every other consumer of that sequence, and so replay and lockstep determinism, depends on this count staying fixed. Nothing checks it today, so a stray or missing draw in construction, repair or movement would quietly shift the whole sequence. I want a regression test in the entity-update suite that pins the exact draw count for these activities.

The entity-update tests cover repair rates and construction, but none says how many times GameRand is consumed. The comment I am writing states the contract: construction rolls for sparks once per frame, and repair, walking and idling draw nothing. Effects are not started in these tests, so the sparks themselves add no draws. I can't read the internal generator state, so I need a way to count draws from outside. I take the next few values, reset with GameRand_Reset, skip forward by the expected count, and check that the same values follow. Four values is enough to make an accidental match unlikely, and it only uses the public calls.

For the scene I build an unfinished Wafer Foundry with a compiler 100 from its edge, so it starts work at once. I add a damaged Fusion Plant whose edge is 92 from the compiler, so repair also needs no walking. A worm probe moving elsewhere means movement is running in the same frames. I reset the generator, run 12 frames, assert the builder is in ORDER_WORK, and expect exactly 12 draws.

Next I switch the compiler to repairing with EntityManager_UnitRepairTarget, reset, and run 30 frames. Before claiming zero draws, I assert that the builder is still working, the plant's hp has risen above 100, and the walker has moved past x 300. That way a zero count cannot pass just because nothing happened. If production code breaks this, the fix belongs in the update code, not in the test.